Replace All is very slow on large documents with many matches. Its time grows with the number of matches times the length of the text, so a file with thousands of hits leaves the user waiting under the wait cursor. Replace All should finish in time that grows with the text alone. It should still undo in a single step, report "not found" when nothing matches, and keep a grown selection when replacing inside a selection. It must also leave every line's own ending (\n, \r\n or \r) exactly as it was.

Today ReplaceAll runs a loop. It finds the next match with findInRange, selects it and calls ReplaceSel, then reads the selection back to move `end` and `pos`. Each ReplaceSel is a separate edit of the control, and each one shifts all the text after it. So the total cost is roughly matches times text length. The undo snapshot is taken once, before the first replacement, covering only that first match's range. Coloring is turned off with m_bColoringSuppressed during the loop and redone with ColorizeRange over start..end at the end.

I want to split finding from changing. First I collect every match into a vector, stepping `pos` to each match's cpMax. The search runs against unchanged text, so `end` needs no adjusting while I search. If nothing is found, I call NotFound and return FALSE before touching the selection, the undo group or the update state. Next I take the span from the first match's cpMin to the last match's cpMax and read it once with GetTextRange. I build the new text in a std::string by copying the gaps between matches and inserting m_strReplace at each match. Then I take one snapshot of that span, make one SetSel and make one ReplaceSel. The whole command is then one real edit, and the single snapshot describes exactly what changed, so undo restores it in one step. Since there is a single ReplaceSel, I no longer need to suppress coloring and recolor afterwards. The one edit should go through the control's normal coloring path, but I still need to check that coloring of the changed span is correct. The growth of `end` now comes from comparing the span's end before and after the one replacement, so replacing inside a selection still gives the grown selection.

Building only the first-to-last span, and not the whole document, keeps the change and the snapshot as small as possible. Replacing match by match but with batched updates would still shift the tail once per match, so it does not fix the cost.

There are edge cases. The empty-find check goes away, so I need to confirm that findInRange refuses an empty pattern. Otherwise a zero-length match would never advance `pos` and the collecting loop would not end. The offsets that findInRange returns must index the string from GetTextRange one-to-one. With mixed line endings, any mismatch in how the control counts \r\n against the bytes it returns would put the cuts in the wrong place or change line ends. That needs a check. m_bNewSearch is still set in both the found and not-found paths. The return value becomes TRUE whenever at least one match was replaced.

Tests should pin this down. The existing thousand-match test should still show one undo step and the right result. A new test should replace "x" with "yy" in text that mixes \n, \r\n and \r, and check that each line keeps its own ending in the result. The in-selection test should keep confirming that the selection grows to cover the longer replacement.